The dialogs that gather players for a network game cannot reach the frame through their host interface. They have no way to log a line to the network window, post the frame's start or game-window messages, close the program without a save prompt, or ask about observers. This blocks moving that logic into the dialogs and testing it with a fake host.

The host interface today covers dialog placement, the network window's visibility and the open-dialog slot, and nothing more. A network-gathering dialog that needs to add a log line, post 0x572 or 0x573, end the program, or learn whether this machine only observes would have to reach into the main frame directly. That ties it to the frame and keeps it out of tests. I will add these five operations as virtuals with empty defaults: adding does nothing, the queries return 0. A host with no frame, or an older fake, keeps working, and "no frame" still means "tell nobody," as the header comment says.

The application implements them by forwarding to the frame, guarding on a null frame. The log goes to the frame's info messages for now. Closing clears the document's modified flag before it posts SC_CLOSE, so no save prompt appears. The frame exposes the admitted-observer count. The recording fake stores messages, posted ids and close counts, and takes the two answers as settable fields. Tests should pin down exactly which message ids are posted and that a close is recorded once.